The profile save/load round-trip test only checks that the loaded profile serializes to the same document as the original. When that fails it does not say which field was lost. It also breaks whenever the original's own document legitimately differs from the written bytes. It should check that the address, both years and every day's down/up amounts come back, and that saving again reproduces the file.

Today the test in SaveThenLoadGivesTheSameProfile checks the name and the verdicts. It then asserts that profileDocument(loaded) equals profileDocument(original), and that the file on disk equals profileDocument(original). Both checks go through the serializer. A mismatch gives only a document diff, and the test requires the original's in-memory document to be byte-identical to what was written. That probably stops holding once saving normalizes anything the original keeps differently. The comment's claim that the file holds every non-zero day is an assumption the test can't really state.

I'd rather compare state directly. Check that getIp matches, and that history has exactly 2 entries; I use ASSERT so indexing is safe. Then compare each year and every slot up to YearHistory::kSlots for down and up. For the file itself, the property worth keeping is idempotence: re-serializing what was read gives exactly the bytes read back, so compare profileDocument(loaded) with readFile(file). The name check and expectSameVerdicts stay as they are.